When the pointer leaves the game window for another window, or the window loses focus, moving the mouse elsewhere and then coming back makes the aim or camera jump. Only a focused window should follow the mouse. A return after leaving should count as a fresh position, not as one big move.

Today AimControls computes dx and dy in the mouse-move handler from lastX_ and lastY_ whenever hasLast_ is set. It then turns the aim or camera whether or not the window is in front. ForgetPointer already clears hasLast_ on a resize or mode change. Nothing does the same when the pointer leaves, so the first move back in is read as a sweep from the old spot. A background window also keeps reacting to moves over the table. I'll add a foreground_ flag, set through SetForeground. On a move, the position still gets recorded, but if foreground_ is off I return at once. SetForeground also clears hasLast_, so the first move after regaining focus has a fresh start. For kWmMouseLeave I clear hasLast_ and leave drag_ as it is. The router posts that message only when no button is held, so a drag in progress should not be affected.

Other changes go with this. The platform needs to define kWmMouseLeave. The input router has to post it once per exit. App::WndProc must forward it to the scene the way it forwards moves. The scene's activation has to call SetForeground. The scene test should pin that after a leave, background moves, and a refocus, the next move back leaves the aim yaw exactly where it rested.